The login popup can appear on its own, floating on the desktop, before the login panel is visible, and it can end up stacked beneath the panel. It should appear only together with the panel, stay above it, and not take keyboard activation from it.

Right now PlacePopup in CLanderLogin moves the popup to its offset from the panel's window rect. It then shows the popup with SW_SHOW whenever the popup is not yet visible, and it never checks whether the panel itself is visible. The panel can stay hidden while its first-run work goes on, so the popup can be left alone on the desktop. A window shown before its owner can also stay below it where the display does not follow owner order. SW_SHOW also activates the popup, which takes focus away from the panel.

The fix is to also require IsWindowVisible(m_hWnd) before showing, and to show with SW_SHOWNA so the panel keeps its activation. The move still happens on every call. This probably relies on PlacePopup being called again once the panel is shown, and I still need to check the call sites for that. The header comment on PlacePopup should say that the popup is shown once the panel is shown.

A test should hook WM_SHOWWINDOW and pin down three things. The panel is shown before the popup. The popup is shown at all. The active window is still the panel.